Heading detection misses bold run-in heads such as "Cloning of the reductase." that begin a long line whose sentence continues in regular type. Whole-line bold is the only bold evidence used today, so these section heads are lost. They should be found, but a bold label that ends in a colon, like "Funding:", should not be taken as a heading.

Right now `read_with` takes apart the optional PDF signals. It passes `bold_lines`, `line_fonts` and the artwork pages as separate arguments to `headings::find`, and falls back to static empty `BoldLines`/`LineFonts` when there are no signals. To recognise run-in heads, the detector needs one more PDF signal: the bold starts of lines. If I keep the argument-per-signal style, every caller grows another parameter. So I change `find` to take the whole `pdf::HeadingSignals` and let the detector pull out what it needs. That includes bold starts, and probably artwork pages derived inside.

Here the fallback becomes a single static default `pdf::HeadingSignals`. `art_pages` stays local because `extract_with` still uses it. `kNoFonts` looks unused now and needs a look. The other callers of `find` (the CLI tools, the fixture readers and the test `detect` helper) need the same change. A fixture test should check that bold run-in labels keep their full stop and that a "Funding" label is not reported.